The cabinet packer compresses every folder at one fixed effort, and each 32 KB frame becomes exactly one data block. That rules out a slower, smaller-output LZX mode in which several frames share one format block and its trees. Users want to pick a compression level: fast, normal, max, or a number from 1 to 9 given with `--level`. That level should reach every codec: MSZIP, LZX and Quantum. If a codec fails partway through, the packer should report the error instead of crashing. Single-frame callers should keep working as before.

Right now the FrameEncoder interface has a single call, encodeFrame. It takes one frame and fills one block vector. StoredFrameEncoder copies the bytes. LzxFrameEncoder and QuantumFrameEncoder assign whatever their encoder's encodeFrame returns. makeFrameEncoder builds each of them from the Compression settings, and only windowBits gets passed through. There is no level anywhere in this file. The encoders' constructors take no level either: the LZX one takes window bits and an e8 flag, and the Quantum one takes only window bits.

The need comes from the LZX side. The new LzxEncoder constructor takes a level and derives framesPerBlock_ from it, so several frames can share one format block. That means one frame in does not always mean one block out. A call may produce nothing, because the frame is waiting in the group. It may also produce several blocks. At the end of a folder, whatever is still pending has to be flushed. A one-in, one-out signature can't express that. So I'm replacing encodeFrame with addFrame, which appends complete blocks to a vector of blocks, plus a finish hook that LzxFrameEncoder overrides to call encoder_.finish. The LZX encoder can also throw std::exception; its constructor throws invalid_argument, for example. I'll catch that in addFrame and return it through the error string, so the writer gets a normal failure instead of an exception crossing into the pipeline.

I could instead have made the writer special-case LZX. But the cabinet writer is already moving to a compression pipeline that handles folders generically. Keeping a single interface that emits zero or more blocks per frame is cleaner. Stored and Quantum just push one block per frame. MSZIP gets its own addFrame that wraps its existing encodeFrame.

Some callers still want exactly one block per frame, probably tests and simpler paths. So I'm keeping FrameEncoder::encodeFrame as a non-virtual convenience. It calls addFrame, then finish, and insists on exactly one block. Anything else is reported as "the compressor gave N blocks for a frame". This is an edge case worth keeping in mind: with grouping on, calling encodeFrame on an LZX encoder mid-stream would finish the group early. It is only meant for single-frame use. I also need to include <exception> for the catch.

For the level itself, parseLevel accepts "fast", "normal" and "max", mapping them to kFastLevel, kNormalLevel and kMaxLevel. It also accepts a single digit from 1 to 9. Anything else gets an error naming the accepted forms, so "10", "0", the empty string and " 5" are all rejected. makeFrameEncoder then passes compression.level to the MSZIP, LZX and Quantum encoders. For LZX, e8 is now passed explicitly as true so the level can follow it. Other pieces still need to follow. The Compression struct needs a level field with a sensible default. The level constants need defining. The CLI needs to wire up --level. The MSZIP and Quantum encoders need constructors that take a level. The header for FrameEncoder needs the new virtuals, with finish defaulting to a no-op.

Tests should check that parseLevel maps each of the named forms and the digits correctly, and rejects out-of-range or multi-character input. They should check that encodeFrame on stored, MSZIP and Quantum encoders still yields one block identical to before. They should check that an LZX encoder at a grouping level emits its blocks only by finish, and that the concatenated output decodes back to the input. Finally, a forced LZX exception should come back as a false return with the message set.